When a cyclic frame arrives, the adapter tells the host about new outputs and asks it for inputs while the engine is still handling the frame. That happens before the response goes back to the master, so slow host-link traffic can delay that response. The host should be told only once the response datagrams have been sent.

At present the engine callbacks act on the host port right away. on_cyclic copies the output image and then calls port_.signal_new_outputs(). cyclic_done_ind calls port_.request_inputs(). Both run inside deliver(), so any host-link round trip sits between the master's request and the reply that the shell's send() later puts out. The test already points at this: it checks that "inputs requested" is the last call, but it cannot check that the call came after the send.

I will have the callbacks only set two flags on the Adapter. A new raise_events() clears each flag with std::exchange, then signals new outputs first and requests inputs second, which keeps today's order. Only the caller knows when the datagrams are out, so the shell has to call raise_events() right after send(adapter_.deliver(...)), and the fuzzer should do the same after each deliver. The periodic and ip_change_done paths can probably leave flags pending until the next raise. I still need to check whether those paths need their own raise. The test rig gets a `raise` flag, so a test can deliver a frame and see only "output image" and "input image" on the port. It then calls raise_events() and expects exactly "new outputs" followed by "inputs requested".